Problem set files (.tdc) written by an ordinary text editor on this system are UTF-8, sometimes with a byte-order mark, but the practice program expects code page 932. Such a set should read as the same set saved in code page 932 would: the same comments, the same line-length limits counted in code page 932 bytes, and the usual invalid-character error when a typed text holds Japanese. Sets that already are code page 932 must keep reading unchanged. Separately, "." must be refused as a set name, just as ".." is.

The reader of problem sets probably takes the file's bytes as code page 932. A file saved as UTF-8 therefore yields comments in the wrong encoding, and a comment of Japanese characters grows by half again in bytes, so it can overflow a line that would fit in code page 932. A byte-order mark at the start would also sit in front of "Amount=". What I want is for a UTF-8 file, with or without the mark, to load exactly as its code page 932 twin does. The reader changes elsewhere. In these tests I want to fix the behaviour in place and tidy what already exists so the new cases fit.

The existing item test builds a MemoryFileSystem, puts a file at /d/tdcs/t.tdc, sets problem_set_name to "t" and calls LoadProblemSet inline. The new encoding test reads half a dozen files the same way, so I am pulling that into a small readSet helper that takes the bytes and the ProblemSet to fill. Both tests then call it. I am also making ItemCase's comment a std::string. That lets the two line-filling cases be written as std::string(83, '1') and std::string(84, '1') instead of long digit runs. The per-row remarks about blanks, the 25-character limit and the 83-byte comment move into the comment above the table.

The new test's cases cover a plain UTF-8 file with LF endings, whose comments 桜 and ホーム must come back as 8D F7 and 83 7A 81 5B 83 80. The same file with EF BB BF in front must give the same result. A BOM file with only ASCII and no comment must give a single empty comment, so the mark must not leak into the first line or the record. A file already in code page 932, with LF endings and no final newline, must still read; its bytes are not valid UTF-8, which is probably how the two encodings get told apart. The last case is thirty "＝". That is 60 bytes in code page 932 but 90 in UTF-8, so it fits a line only if the limit is counted after conversion. Each case must load ok with no messages, and I compare load.record.comments.

The refusal side matters as much. A UTF-8 file whose Text holds 桜 must not slip through because conversion succeeded. Typed text still has to be keyboard characters. So I expect ok to be false and the last message to be "不正なファイルです。不正な文字が含まれています。", the same refusal a code page 932 file with that text gets.

For set names I am folding the pair table into two loops, one of names that must pass and one that must be refused. I am adding "." to the refused list, since a lone dot names the directory itself just as ".." names its parent. The length checks at 97 and 98 bytes, and the note on counting code page 932 bytes, stay as they are. If setNameProblem does not yet catch ".", it needs that rule beside the ".." one.

Other test files are being trimmed in the same spirit, with cases merged into loops, and they need no behaviour from this change. What still needs a look is whether the library's save path and the item-verdict check rely on the reader's byte counting. The existing item test asserts that the editor's verdict and the reader's agree, and that must keep holding once the reader counts lengths after conversion.